The real-picture tests for the PNG and JPEG carvers repeat the same two test bodies almost word for word. One checks that a lone picture is claimed through its last unit and the rest of that cluster, at 512- and 4096-byte units and clusters of 1 and 4. The other checks that a document split around the picture comes back whole. Each file also keeps its own copy of a small rounding function. I want each of these checks to live in one place, so later fixes don't drift between formats and new formats can reuse them.

Today RealPngs and RealJpegs each contain a nested loop over unit sizes and cluster sizes. Each pass opens an image with the picture at Shift() and padding after it, sets clusters aligned to Shift() % cluster, carves, and expects ClaimedUnits() to equal UnitRange(Shift(), RoundUp(units, cluster)). The only difference between the two files is the carver passed in, CarvePng or CarveJpeg. The document-around test is identical in both, down to choosing ".DOC" or ".DOCX" from the sample name.

I'll move both bodies into CarverHarness as member helpers. The carver, the file bytes and the shift become parameters, so each TEST_P shrinks to a single call. I'll keep the SCOPED_TRACE, so a failure still names its geometry. The rounding goes inline in the helper, which lets me delete both file-local RoundUp copies rather than hunt for a shared home for a one-liner. For the recovered name, the helper writes "FILE_AAAAAAAA" or "FILE_AAAAAABB" plus the extension, depending on whether the shift is zero. That probably matches what NameAt gives for the shifts these suites use, but I still need to check it against NameAt and the sample cases. Any shift other than those two would get the wrong expected name.

Both test files stay in the same parameterised fixture, so Shift() and TheSample() are still available. Each still needs a look afterwards, because UnitsFor, ImageWith, DocumentAroundForeignFile and NameAt may now be unused there. The outcomes the tests pin down stay the same: the exact claimed range at every geometry, and a byte-for-byte recovery under the expected name.